The sales report viewer keeps its own copy of the report in a widget table. Every header caption and cell is copied out of the viewer logic's grid, so the screen holds a second copy of the data, and every sort or filter probably rebuilds the whole table. The screen should show the logic's grid directly. Nothing visible should change: the same captions centred in the header, the same left and right cell alignment, sorting after a header click once the user agrees, and a question on a cell click only when the grid holds one row.

Today the Viewer builds a QTableWidget. It sets the column count from logic_.grid(), makes a QTableWidgetItem for each header caption with centred alignment, and calls ShowRows() to fill the cells. A header click calls GridClicked(column, 1, rowCount). A cell click, through cellClicked, calls GridClicked(column, row + 1, row + 1). Each of these calls ShowRows() again when the logic reports a change. The range and department buttons call ShowRows() every time, even when the dialog changes nothing. So the widget holds a copy that has to be kept in step with SalesGrid by hand.

The cleaner shape is a read-only model over the SalesGrid the logic already owns. I'll call it SalesGridModel. It is held by the Viewer and set on a QTableView. Display text, per-cell text alignment, header captions and header alignment all come from the model's data and headerData. Column widths are still set once from widthTwips, because that is a view concern. The view's clicked signal takes the place of cellClicked and passes index.row() and index.column() to the same GridClicked call. ChooseRange and ChooseDept now report whether anything changed, so ShowRows runs only when it is needed. I keep ShowRows as the single point that tells the model to refresh, so the existing flow stays as it is. I considered keeping QTableWidget and only tidying the copy loop, but that leaves two copies of the data.

The tests can no longer use item() or rowCount() on the widget, so every check has to go through grid()->model(). I'll add small helpers: GridCell for a cell's value under a role, GridRows for the row count, and HorizontalAlignment for TextAlignmentRole masked with AlignHorizontal_Mask. The transaction view's check stays the same in meaning: column 0 is left-aligned and column 3 is right-aligned. The filter test still expects 21 rows after the range and 7 after the department, starting at "11" and "部門2". The department test should also pin the header. Its caption 部門名称 is in column 1, and its alignment must equal Qt::AlignCenter, because the header item used to carry that alignment and the model now has to supply it.

Clicks need new coverage, because the signal wiring changes. In the hourly view, a real mouse click goes on the header viewport, just inside the section for column 1, through sectionViewportPosition. If the answer is No, the first row stays "07:00". If the answer is Yes, the rows sort ascending by 客数, so "08:00" comes first and row 1 shows "12". That proves the sort is numeric, with 3 before 12, and that the view follows the re-sorted grid. Two messages should have been asked.

Cell clicks have an edge case. With more than one row, a click on a cell must ask nothing, so the message count stays at 2. In the department view, which has one row, a click on that row asks, so the count becomes 3, and the cell still reads "食品            ". The click point comes from visualRect of the model index, so the test does not depend on pixel layout.

Elsewhere, the register-fetch test and the window tests move to ArchiveOutcome and to a registered placeholder menu. Those are separate adjustments that come with this change. In the viewer, the chart setup no longer sits in the grid block, so I need to check where the two SalesChart instances are created.